The demo can show execution runs but cannot save them. Users want a record mode: every run the window shows from a chosen point on should also go into a recording file, so that a session can be kept and reviewed later. Recording must not slow down the display path.

Today the execution session sends each run to the window through ShowExecution, which takes the report by const reference, notes the code of a refused run and emits Executed, and that is all. Every shown run must now also reach a CRecorder. The session should not own the recorder. The dialog owns it, so the session only keeps a non-owning pointer that stays null when nothing records. I add it in the header along with a setter. I record inside ShowExecution, after the emit, so the file holds exactly what the window showed, including refused runs. Runs that are never shown are never recorded. Reports carry image data, and copying them on the worker thread would cost time. So ShowExecution takes the report by non-const reference and moves it into Add, and Add now takes its arguments by value.

The move has to come after the emit. If Executed ever gets a queued connection, the argument is copied when the signal is emitted, but I should still check that no receiver keeps a reference to the report. The dialog also has to call SetRecorder when recording starts, clear the pointer before the recorder stops, and stop recording when the window closes. A test should check that a run with a null recorder is shown unchanged, and that with a recorder set each shown run is queued exactly once.